Commands that fail today cannot report their errors through the replaceable prompts, and modal input dialogs such as the project settings dialog are opened in a way tests cannot intercept. Errors should show with an error icon, and dialogs should open through the same seam. Tests can then script answers and check what was shown.

The prompts interface currently offers plain messages, yes/no questions and file choosers. The scripted test double records each of these in Shown and feeds back queued answers. Nothing covers an error that ends a command, or a QDialog run modally. So when a command like saving the project settings fails or opens a dialog, a test either hangs on exec() or cannot tell that an error appeared. I am adding a pure virtual ShowError, which the real prompts implement as a Critical message box, and a virtual ExecDialog. ExecDialog is not pure: it has a default body, defined out of line, that just calls dialog.exec(). Only a forward declaration of QDialog is needed in the header.

The scripted prompts record a "dialog" entry with the window title. They then run a queued filler that sets the dialog's controls and returns its result. An empty queue counts as unanswered and returns Rejected. An Errors() helper and PrintTo overloads for QString and QStringList make assertions readable. Tests should pin down the error text and caption, and check that a dialog with no script is rejected and counted.